When someone types or pastes a character the files cannot hold, the text box refuses it and pops up a modal "Character Not Allowed" message box. That box takes the keyboard: anything typed after the refused character is lost or lands in the message box, and the user has to click OK before going on. The refusal should instead be explained by a small tooltip-style note just under the box, or under the text cursor in a multi-line box. The note must not take the focus, so typing continues uninterrupted, and it should disappear by itself.

Today both refusal paths end in `showMessage(..., MsgIcon::Exclamation)` on the box's window. One path is `queueRefusalMessage`, used for the multi-line box. The other is `StorableTextValidator`'s deferred lambda, used for QLineEdit. Both are queued with `QTimer::singleShot(0, ...)`, so the text is already restored when the message appears. The cost is a modal dialog: it takes focus from the box while the user is mid-word, and every test has to answer it through ModalHelper.

I want a non-modal note that never takes activation. A QLabel with `Qt::ToolTip | Qt::FramelessWindowHint` plus `WA_ShowWithoutActivating` and `NoFocus` fits. I'd rather not use `QToolTip::showText`. It is a single global tooltip, other hovers can hide it, and tests cannot find it easily or read its description. A named direct child of the box lets me reuse one notice per box. Tests can then find it with `findChild` by `RefusalNoticeName` and read `accessibleDescription` for the plain message. The notice keeps the tooltip look by borrowing `QToolTip::palette()` and the ToolTipText/ToolTipBase roles. Title and text are HTML-escaped because the message names the refused character, which could be `<` or `&`. I'm adding a public `showRefusalNotice(box, title, text)` next to `guardStorableText`. Both call sites switch to it, and the existing QPointer guard and the `firstBad` recheck stay as they are.

Lifetime is the core of the design. The note hides after an 8-second single-shot timer. It also hides when the box loses focus, when the box or its window is hidden, and when the window is deactivated, but not when the box itself deactivates. The notice filters events on the box and also on the box's top-level window when that window is a different widget. When the window moves or resizes while the note is visible, the note re-places itself so it doesn't float off. A second refusal reuses the same child and replaces its text, restarting the timer.

Placement starts just below the box. For a QPlainTextEdit it goes under `cursorRect()` mapped from the viewport, so it sits near the caret. The x coordinate is clamped into the screen's available geometry. If the note would spill past the bottom, it flips above the box. Width is fixed between 240 and 420 depending on the box width, with word wrap, then `adjustSize()` sets the height before placing.

Other things have to change with this. The header comment on `guardStorableText` talks about a "message" and should say "notice". The test helper needs a `refusalShown(box)` function. It should flush posted events, find the visible child, check that the label text contains `UnstorableTitle`, and return the description, or empty when no notice is visible. The ModalHelper usage example mentions the refusal title and its event-loop comment refers to the refusal message, so both want updating. Existing tests should stop expecting the modal and use `refusalShown` instead. That covers the calc form fields, the SubHeadFrm dialog and the conflict-dialog name. Dialog tests become simpler because the dialog never loses its turn.

Tests should pin down several things. The notice carries exactly `unstorableMessage(ß, Name)`. No message box appears (`lastText()` stays empty). Typing after the refusal still lands in the box, giving "Pie Tart", and the box keeps focus. Moving focus to another widget makes the notice go away. The paste cases and multi-line boxes should show the notice too, and the restored text should be unchanged.